Several tests in the opener plugin's test file do not match the project's formatting rules. A handful of statements run past the column limit: the folder helper in the fixture, one of the named-application open_url checks, the error-message check for an unresolvable reveal path, and the bridge-name check in the link-script test. Other test and benchmark files drift in the same way. The whole tree should match what the formatter produces, so format checks stay clean and later diffs show only real edits. Test behaviour must not change.

In this file, four statements run past the configured line length. In `make_folder`, the path is built from `desktop().root()`, the given name and the current test's name, all on one line. The `.desktop`-suffixed `open_url` call in `ANamedApplicationNeedsAnEntryThatNamesIt` is too long. So is the expected "cannot resolve … No such file or directory (os error 2)" message in the reveal test, and so is the comparison of `find` against `rfind` of `ipc::kBridgeObjectName` in the link-script test. These lines were most likely written by hand and never run through the formatter. The cause is layout only. The logic is correct.

I want the exact layout the formatter produces, not a wrapping I choose myself. There are other options. I could raise the column limit, or fence these tests with format-off markers. Either one would leave the code out of step with the rest of the project and keep the drift alive. So each statement breaks where the formatter breaks it. The long assignment in `make_folder` moves its right-hand side to a continuation line. The `EXPECT_EQ` calls put their second argument, or the whole `json` body, on an aligned continuation line. The same pass over other files goes both ways. Some hand-split lines get joined back together, such as the updater expectation and the version-parse message. Elsewhere, initializer lists and case tables get reflowed, such as the proxy cases and the URL-pattern error cases. All of that is the same tool applied consistently.

The main thing to watch is that nothing changes in meaning. No string literal may be split or altered. The expected error text has to stay byte-for-byte the same, because the test compares it exactly. The `json` initializers must keep their braces and their nesting. Argument order inside each `EXPECT_EQ` must not move, so the failure output still labels actual and expected values correctly. Comments stay next to the lines they describe.

Nothing new needs testing. The existing tests should compile and pass exactly as before, and that is the real check. Running the formatter's check mode over this file and the others should then report no differences. That pins down the goal of the change: future edits produce formatting-neutral diffs.